When a failed ODBC call leaves diagnostics, the reader takes the driver's claimed text length at face value. A wrong or oversized claim can put stray NULs into the message or break the second, larger read. Messages should stay correct whatever the driver reports, and the reading should be testable and fuzzable without a real driver.

Today `Diagnostics` calls `SQLGetDiagRecW` directly for records 1 to 16 into a 1024-character buffer. If it gets `SQL_SUCCESS_WITH_INFO` with a length that does not fit, it resizes to length + 1 and calls again. It then copies `min(length, size - 1)` characters and the state's five characters as they are. Nothing stops at the terminator, so a driver claiming more than it wrote leaves NULs in the message, and a short state brings NULs along. A negative length becomes a huge `size_t` and falls back to the whole buffer. At a claimed length of 32767, the resize makes a size that no longer fits the `SQLSMALLINT` capacity.

Mocking `SQLGetDiagRecW` would be awkward, so I will move the loop into a public `ReadDiagnostics` that takes the per-record call as a `std::function`. The real code then only adapts the ODBC call, and a fuzz target can script the driver. Texts end at their terminator, at the buffer's end and at the claimed length, the state at its terminator or after five characters, and a negative length counts as none. The retry buffer is capped at `INT16_MAX`. The fuzz target needs a `TakeU16` helper and seeds for one record, two records, and a text read twice. Tests should pin lengths that overclaim, are negative, or hit the cap, and that reading stops at no-data or after 16 records.